The board's key filter still recognises the chat entry and the chat history view by comparing against Tchat's own widgets. Now that the chat entry, history, phrase buttons and start text are moving out of Tchat into a separate chat view, the filter needs to keep deferring to the focused control's own shortcuts. Those are Ctrl+V in the entry and Ctrl+C or Ctrl+S in the history. If it doesn't, those shortcuts break or get eaten by the board.

In boardKeyEvent, before turning a key into a letter code, I let two shortcuts pass through untouched. One is Ctrl+V when the watched widget is mychat. The other is Ctrl+C or Ctrl+S when it is mainchat or mainchat's viewport. Those members are going away as the entry, history, phrase buttons and start text move behind chatView. So the identity checks no longer have anything to compare against. The view is the one that knows which widgets make up the entry and which make up the history. I'll ask it through isEntry(w) and isView(w) rather than exposing its inner widgets just for pointer comparison. Probably the viewport case folds into isView, and whether it does still needs checking.

The other Tchat code that touched those members moves over too: sendit, addlinetochat, resetSession and the phrase tooltips. The tests reach the entry through a helper instead of c.mychat. A test should confirm that typed letters still fill the tiles and never reach the entry. It should also confirm that the entry gets keys once the board is closed.